When a preset is loaded through the plug-in's own preset manager, the host is never told that the current program changed. Its program list and display go stale. The processor should keep the host informed of program changes for as long as it lives, without outliving the preset manager it reports on.

Today OrvanePluginProcessor builds PlatformServices, then calls createPresetManager(). Nothing connects preset changes back to the host-facing program state. The header notes that the VST3 wrapper sizes its program list once, at creation, and that the programs keep that count in hostProgramCount. That suggests the host relies on program-change notifications to follow along. I'd rather not put this bridging into the preset manager itself, which probably shouldn't know about the processor. I also don't want to scatter it across the processor. So I'll make a small owned helper that takes the processor and the preset manager by reference.

Because it holds a reference to *presetManager, I create it right after createPresetManager(). In the destructor I reset it explicitly before presetManager.reset(), so it can never touch a dead manager. The member is declared after presetManager, which keeps implicit destruction order right too. The header needs a forward declaration and the unique_ptr member. A test should load a preset and check that the host sees the program change. It should also check that destroying the processor doesn't fire a notification against a freed manager.